On Linux, clicking Help when no browser is available sometimes shows nothing at all. xdg-open without a browser can take about three seconds to give up, which is longer than open_url waits. The opener is then counted as having taken the address, and its later failure is lost. Such a late failure should still reach the user, for example by showing the address. The opener should be collected when it ends. An editor that has already closed should show nothing.

Right now open_url spawns the opener and waits up to a fixed url_opener_wait_ms (2000) in wait_spawned, pumping the dialog meanwhile. It then returns !status || *status == 0. So an opener still running after the wait counts as success, and its later exit code is never looked at. xdg-open with no browser exits non-zero only after about 3 s, so the caller never learns of it. I'll keep the synchronous answer for fast outcomes. If the opener is still running, I'll hand the pid to a background watcher that collects it and calls a failed_later callback, from another thread, on a non-zero status. That means iutils::open_url gains a callback overload. The header needs "using iutils::open_url" so the one-argument form isn't hidden. Returning false later is impossible, which is why a callback is needed.

The wait also becomes a setting on set_url_opener, so tests can set a short wait such as 100 ms and get openers that outlast it. The destructor must stop the watcher before reaping, because the watcher runs code of this binary, which may be unloaded next. Tests should cover several cases: exits 0, exits 3, gets killed, succeeds or fails after the wait, and not installed. Every opener should be collected and none killed. The editor shows the address on a late failure, but not once it has closed.